The seller's e-invoice settings have no way to offer a cash discount (Skonto). Invoices should carry a discount percentage and its period, set once in the settings. The settings tests must cover both new fields, so that they are stored and labelled like the other seller fields.

Today the e-invoice section holds nine seller fields, ending with "Zahlungsfrist (Tage)". I am adding "Skonto (%)" and "Skontofrist (Tage)" as indexes 9 and 10 of erechnung, with new Schluessel entries SkontoProzent and SkontoTage. That means this test file needs two updates. The probe() table supplies two distinct values per key, so the round-trip test can tell a stored value from the default. SkontoTage takes digits like Zahlungsfrist, so it can share that case and use "14" and "30". SkontoProzent needs its own values: "2" and "2,5". The second one checks that a decimal comma gets through the field's pattern, which allows up to three digits and an optional comma or dot with two more.

The accessible-name check lists every field in order. I extend that list to eleven names so that a missing or reordered field fails there. If probe() has a fallback for keys it does not list, a key left out of probe() might not fail loudly. I still need to check whether that is the case.